The main window has its own copies of logic that already exists in shared helpers. In particular, it works out the saved left/top position and the per-ten-thousand zoom ratios from the window size and the primary screen size by itself, and it switches the wait cursor on and off inline during category reordering. The window should use the shared geometry and busy-cursor behaviour, so saving geometry matches the tested conversion used elsewhere and the two copies cannot drift apart. What the user sees should not change.

Right now storeWindowGeometry in MainWindow reads primaryScreenSize(), stores x() and y() as userFormPositionLeft and userFormPositionTop, and, only when both screen dimensions are positive, stores width()*10000/screen.width() and height()*10000/screen.height() as the zoom values. The geometry helper header already declares fh::storeWindowGeometry(const QRect&, const QSize&) returning a SavedGeometry, described as the inverse of the restore step taken at exit and on maximize/restore, using integer division. That is the same calculation, so I will call it with geometry() and primaryScreenSize() and copy left, top, zoomHorizontal and zoomVertical into TUser.

One edge case needs care. The old guard skipped the zoom update when the screen size was zero, which left the previous zoom values in place. I am keeping that behaviour by checking that both saved zoom values are positive before I overwrite anything. This is probably what the helper produces for a degenerate screen, but I should confirm it. The check is a little wider than before, because a truly tiny window would also skip the zoom update. I accept that. settingsChanged is still set either way. Because the member function and the free function share a name, I have to qualify the call with fh::.

The reorder setBusy lambda uses QApplication override cursors directly. I am switching it to the platform busy-cursor calls, showBusyCursor and showNormalCursor, so every wait cursor goes through one place.

In the geometry module, roundHalfEven leaves the header and its std::nearbyint version goes away, and the module now includes pages/Rounding.h. Callers need checking to be sure they resolve to that shared copy. For tests, I want the helper pinned down on integer-division zoom values and on the zero-screen case, plus a round trip through restoreWindowGeometry.